When Save or Save As is stopped because the design on the Workbench cannot be stored, the message only says that the design was not stored. It never says that the project itself was not saved, so the user may think the save went through. The message should say so plainly, before giving the cause.

Today OnFileSave and OnFileSaveAs call OkToCloseEditedDesign. When the store fails, ReportNotStored shows GetDesignNotStoredMessage, which gives the design name and the cause. That is the same text the user sees from Store Design, Close or Exit, so a failed save reads like a failed store and nothing more. I want the message to tell the user that the save did not happen, using the same "The project has not been saved." line that GetSaveFailureMessage already uses. The header declaration gets a `BOOL beforeSave` parameter that defaults to FALSE, so existing callers keep the text they have now.

The message is produced deep inside the store, so the save path cannot hand the flag down directly. I plan to set a document flag for the length of the question asked before a save, clear it again on every exit including exceptions, and have ReportNotStored pass that flag on. The extra line goes before the Reason line. Tests should check the exact text. They should also check that Save and Save As each show this one message, ask for no file name, and write no file.